The station-center tests drive a real StationCenter through a fake control board over loopback, so every harness needs a free port, socket config, and waits for each report's sequence number to come back. Hand-driven task tests record commands a different way, and callers must track which command indices the board refused so the "nothing left on" check skips them. This is slow and easy to get wrong. I want both rigs to use one in-process board that records each command and whether it was confirmed. Refusals should be scriptable, including after a number of accepted commands, and reports should reach the center directly.

Right now StationHarness builds a FakeBoard, picks a loopback report port with PickFreeLoopbackPort, and writes embedded_ip, embedded_action_port, soc_ip and soc_data_server_port into the config. PushReport sends over the socket and polls until SensorDataSnapshot shows the same seq. Refusals go through ScriptNext with kError answers. AllCommands rebuilds the "act"/"led" strings from the board's decoded requests. TaskRig keeps its own board with a plain sent vector and a refuse counter. LeftOn takes a set of refused indices, and RunScenario fills that set by hand, using indices counted since the mark.

That leaves two ways to record commands and two ways to refuse them, and a bookkeeping job for every caller. The confirmed/refused fact belongs to the board, so I'll keep it there. RecordingBoard::Take appends a (command, confirmed) pair under a mutex and returns the confirmation. Sent(from, confirmed_only) returns a slice. With that, LeftOn only needs the commands and reads Sent(0, true). Refusal supports a pass count: Take confirms while pass_ is above zero, then refuses while refuse_ is above zero, and a silent_ flag refuses everything. RunScenario's "refuse commands at and at+1" then becomes Refuse(2, at), with no index set. The TaskRig path calls Refuse only when d.result is positive, so a zero or negative result adds nothing.

I could have kept the loopback board and only added a confirmed flag to FakeBoard. But the sockets are the real cost: port picking, wire round trips, and waits on seq. Those belong to the board-link suites, which can keep using fake_board.h. Here Deliver already calls DataUploadCallback directly, so kPush can use Deliver instead of PushReport and no longer assert on a round trip. WaitForCommands now polls board_->Sent().size() rather than a board-side wait. StartNormal and the rest of the flow stay as they are.

The harness constructor shrinks. board_ and center_ are probably created at their declarations now. The remaining config entries (running_schedule_space 2, bottom_action_timeout 1, auto_reset_time_space 300, sensor_report_timeout) go into options.extra_config before UseConfig. Because insert does not overwrite, a caller's extra_config now wins over these defaults, where before the defaults were written first and then overwritten. That matches the old precedence, but I should confirm no row depends on the opposite. I also need to check that the center, now built before UseConfig and FreezeClock run, reads no configuration in its constructor. The destructor's WaitIdle goes. WaitIdle becomes const with a fixed 10-second bound. Edit and Refuse on the harness disappear, and callers use center()->EditTaskData and board().Refuse. The scenario file's local Want moves next to the other request builders, taking the type, action and duration.

Other pieces have to follow. The header needs the RecordingBoard declaration with its mutex, pass/refuse/silent counters and sent pairs, and probably a board_link interface that the center sends through. TaskRig's board must be a RecordingBoard too, since RunTaskCase reads Sent(mark) and Sent(0, true). The station rows that leaned on socket behaviour, such as StartupEmptyTank, OverDockedNoReset and StaleSewagePumpTask, leave the table.

Tests should pin down the following. A refused command appears in Sent() but not in Sent(0, true), so LeftOn never counts an actuator that the board did not switch on. Refuse(2, at) confirms exactly the first at commands and then refuses two. Silent refuses everything. In every row the heating wire is never on without the fan, and the final set of actuators left on is empty.